When I change a value or move something from the preview page, the edit lands in the data files but nothing else happens: the render does not rerun and the page keeps showing stale data until I reload it. The server also seems to get in the way of a fresh render, because a file it is sending out cannot be replaced while it is being read. I want every successful edit to trigger a re-render (moves should pass along the frame size), and the open page to notice new data by polling cheaply. Serving files should never block the render from swapping in new output.

The server serves files from the out folder with `readWholeFile` and handles two write requests: a single key set through `editor.set`, and a batch of position moves tied to a frame `width` and `height`. Nothing outside this class hears about a write, so whoever owns the server cannot start a render. The page has no cheap way to learn whether `preview-data.js` has changed, so it would have to download the whole file again on every check.

The first need is a hook. I'll store an optional callback in `Serving`, settable through a public `EditServer::afterWrite`. A private `wrote(width, height)` calls it only if one is set. The set handler calls `wrote(0, 0)` when the answer has no error and `answer.line > 0`; I read a positive line as meaning something was actually written. The move handler builds an `applied` flag from each answer's `"applied"` field and calls `wrote(width, height)` once after the loop, not once per key, so a batch triggers one render. The callback's type has to be declared in the header. It runs on one of the server's request threads, so the owner has to cope with that. It should also probably be set before `start`, because nothing guards the assignment against a request that is already running.

The second need is that reads must not block replacement. The render probably writes a new file and renames it over the old one. A handle opened without `FILE_SHARE_DELETE` makes that rename fail for as long as the handle is open, and I expect that is how `readWholeFile` opens files. Rather than change `readWholeFile`, which other code may depend on, I'll add a local reader. It opens with read, write and delete sharing, reads in 64 KiB blocks up to a byte limit, and returns false if the open or a `ReadFile` call fails. For whole files I'll cap the read at 1 << 30 bytes.

The third need is cheap polling. The page will request `preview-data.js?after=<stamp>` using the stamp it currently shows. If the first 256 bytes of the file carry the same stamp, the server answers 204 with `Cache-Control: no-store` and no body. Otherwise it serves the file in full. I prefer a stamp the render writes into the data over file times, because times can be coarse and carry no meaning for the page. Reading only the first 256 bytes keeps each poll small, provided the stamp stays near the start. `stampOf` looks for the exact text `"stamp": ` with a single space and takes the digits and minus signs that follow. If that run reaches the end of the read, it just takes the rest.

On edge cases: if the data file is missing, `stillShown` is false, the request falls through to the normal read, and it gets a 404. The read loop stops on a zero-byte read, on a failure, or at the limit. The limit arithmetic is done in `DWORD`, which works because the buffer never grows past the limit. If the file has no stamp, `stampOf` returns an empty string, so a poll with an empty `after` compares equal and gets a 204. The page should always send a real stamp.

Tests should check that a matching stamp gives a 204 with the no-store header, and that a different stamp or no `after` gives the full body. They should check that a file can be renamed over while it is being served. They should check that the callback fires exactly once per writing request, with (0, 0) for a set and the frame size for a move, and that it does not fire on errors or when no move applied.